The hotkey manager tests repeat checks that other tests already make. The label, glyph and modifier-flag test re-asserts common key labels (Space, Delete, letters) and ordinary modifier masks that the recording tests already exercise. The reset-after-failure test asserts the registration state on top of its signal counts. This duplication makes the suite longer and noisier, and when behaviour changes the same failure shows up in several places. I want the label test trimmed to the cases recording cannot reach, with a note saying so. No real coverage should be lost.

The LabelsGlyphsAndModifierFlags test now checks keyLabel, modifierGlyphs and carbonModifiers case by case. Some of those cases matter only here: the F5 private-use glyph, the "§" passthrough, the "Key 200" fallback, the empty glyph string for 0, and carbonModifiers dropping Keypad and GroupSwitch to give 0x1B00. The rest, such as Space, ⌦, upper-casing "k", the single-Meta mask and NoModifier, are exactly what recording a shortcut produces. The recording tests probably already pin those down. I should confirm that before relying on it.

I will keep the unusual cases and drop the common ones. A short comment above the test will say that the recording tests cover the usual labels and masks, so nobody adds them back. I will also fold the two remaining modifierGlyphs checks into one. Passing 0x1B00 | 0x400 and expecting "⌃⌥⇧⌘" shows both the full glyph order and that a bit outside the four modifiers is ignored. One assertion then covers what the old 0x300 | 0x400 case was there for. I prefer this to simply deleting the 0x400 case, because ignoring stray bits is exactly the sort of thing recording never feeds in.

In the reset-after-failure test, the lastRegistrationOK assertion sits beside ok.count() being 1, the combo comparison and the stored panicModifiers value of 6400. The point of that test is that only the changed fields notify. I need to check that the registration state after reset is still asserted somewhere, perhaps in a registration-focused test, before removing it here. Otherwise removing it would lose real coverage.

Nothing outside the tests changes. The localization test elsewhere gets a similar tidy-up: compact string cases and a trace on the variables instead of the expected value. The result should be a suite where each behaviour has one clear home. Every edge case kept here should fail only when that specific path breaks.